Activity categories are passed around as bare integers. Error entries are logged as 4, notices as 3, forwarded messages as 0, 2 and 7, and spam-eraser forwards as 23. The history code keeps its own private copies of these numbers, and they have to match the numbers used by the activity log by hand. We want categories named consistently across history checks, trimming and activity logging, so a mismatch can't go unnoticed. The numbers written to the log file must stay exactly as they are today.

Right now the history file defines kErrorActivityCode = 4 and kInformationCode = 3 locally. It passes those values to ActivityLog::AddActivity when the history is too large to read and when TrimHistory reports that it halved the history. RecordsForwarding parses the numeric category field of a history line with from_chars. It then treats code 23 as forwarded, because a spam-eraser account records 0, 2 and 7 as 23, and otherwise asks IsDeletableResult(code, false). The activity log has the same numbers hard-coded in IsErrorOrStartupCode and in the spam-eraser remapping. Nothing ties the two places together. Since AddActivity and IsDeletableResult now take a Category, I replace the local constants with Category::ServerNotice and Category::Information, and compare against Category::SpamDeleted. I also reword the comment so it describes the behaviour and no longer spells out raw numbers.

The parsed value still comes from a text file, so it can be any integer. I cast it to Category only after the from_chars check succeeds and the whole field has been consumed. Numbers that map to no named category fall through to IsDeletableResult, which should return false for them. That needs a look, because I can't have a switch on an unknown value misbehave. The written form has to stay numeric, which is why the log still goes through CategoryNumber. Tests should pin down that a record written with the spam-deleted category, or with a forwarded one, is still found as already forwarded. They should also check that an unknown or non-numeric category is not found, and that the log lines keep "V1;20;" and the other existing numbers.